Closing the program while a power request (such as a remote shutdown) is still waiting on the remote machine deletes the page, and the page's handle of the request lock goes with it. The worker thread should keep working and release the lock properly instead of depending on the page's handle.

StartPowerRequest is handed the page's lock handle. The worker thread probably uses that same handle when it finishes, to release the lock. If the page is destroyed mid-request, that handle is closed. The thread then releases through a dead or reused handle, and the lock stays held. I want the thread to duplicate the handle for itself when it starts and close its copy when it ends. A simpler option is to keep the page alive until its requests finish, but that would hold up closing the program while a remote machine does not answer.

The test should pin this down. It duplicates m_lock into a page-owned handle, holds the simulated execmethod shutdown, and starts the request. It waits until the request is held, closes the page handle, and then releases the hold. Two things have to be true after that: the shutdown step runs exactly once, and LockFree reports the lock released through the thread's own handle. The thread must take its duplicate before StartPowerRequest returns, so the page can close its handle right away.